When an old database is converted to the new page size during reconnect, the user gets no sign of how far along it is. The conversion can take a while on a large file, so its window should show progress, running from start to finish in order.

Today, reconnecting to a database written in the old page size rewrites it once and keeps a safety copy beside it, and the test checks both of these. Nothing during that rewrite tells the waiting window how far it has come, so a long conversion looks like a hang. I want the conversion to report a share of the work done. The window can be set up to listen for that share, and the test can listen the same way with a plain callback. That is lighter than having the test inspect a real dialog.

In the existing old-file test, I set a callback that records every share before DemoDM->Reconnect() and clear it right after, so other tests are not affected. The test then requires that shares were reported at all, that the first is exactly 0.0 and the last exactly 1.0, and that they never go backwards. The conversion code probably needs to send the end points exactly rather than as computed fractions, so the exact comparisons hold.